The hardening test sources don't match the project's automatic formatter style. Lines overrun the column limit, wrapping is inconsistent, and include blocks are out of order. Running the formatter rewrites them, which produces noisy, unrelated churn in later edits. The files should come out unchanged from the formatter, with no change in behaviour.

In this header, `FieldShowingNonFinite` has a single-line `if` with an early return for the `QPlainTextEdit` loop, and it runs past the column limit. `DismissNotice` wraps its `findChild<QMessageBox*>` call by aligning the second argument under the first. The formatter instead breaks after `=` and keeps the whole call on one continuation line. The neighbouring hardening test files have the same kind of drift. Their system headers (`sched.h`, `sys/mount.h` and others) sit among the C++ includes, `hardening_support.h` is out of alphabetical order, long braced initialisers such as `kInstron` and the `WindowCase` entries are packed several values to a line, and trailing comments are over-aligned.

I'm letting the formatter's own output decide every line rather than hand-wrapping to a style I prefer. That way a later run is a no-op. This is purely whitespace and ordering. The logic, the object names looked up and the `DeferredDelete` flush all stay as they are. The checks are that a formatter run in check mode reports nothing for these files, and that the hardening tests behave exactly as before.